The UI and window code rounds lengths, pixel positions and scroll offsets by calling the standard rounding functions directly in many places. The project already has one documented rounding helper, whose rule is that halves go away from zero. All rounding should go through that shared rule, so that the rounding behaviour is stated and can be changed in one place. Results must stay exactly as they are today.

The painter's pixel_width and Painter::snapped call std::round on float products of points and pixels_per_point, and middle_on_pixels calls it on a float difference. The widget code does the same in snap_to_32nds and in the scroll bar. The window code uses static_cast<int>(std::lround(...)) in to_pixels and set_outer_position. The numbers header already has round_half_away, but only for double, and it is documented as halves away from zero. That is what std::round does, so switching to it changes no results. If I added only the double overload, these float arguments would widen to double and the result would narrow back to float at every call, which is silent noise in lines that are only about floats. So I am adding a float overload next to the double one, with a short comment. It keeps single precision, and std::round(float) is exact.

The painter file needs to include numbers.h, as do the widget and window files. The integer cases use round_to<int>; I still need to confirm that it saturates and rounds halves the same way lround does. Tests should pin 2.5 to 3 and −2.5 to −3 for the float overload. They should also check that pixel_width still returns at least 1 and that snapped(1.5) at a pixels_per_point of 1 gives 2.